When a registry file contains a key line that opens with "[" but never closes, such as "[HKEY_LOCAL_MACHINE\Software\Broken", the loader should neither create that key nor attach the values that follow it to any key. Those values must also not land in the previously open key. A damaged line should never quietly add or move data.

ParseKeyLine takes an already-trimmed line and returns a KeyLine or nullopt. Its comment does not say what an unclosed "[" line means, so I can't tell from the contract alone where such a line's key or following values end up. Two outcomes are wrong. The line could be accepted as a key named "Software\Broken". Or it could return nullopt and be read as nothing at all, so the loader keeps the previous key, here Software\Kept, open and files "H" under it. The second is worse because Kept is a real key and the data moves without any sign. What I want is for an unclosed bracket line to behave like a key line that names nothing under HKEY_LOCAL_MACHINE. That is the same way a key under another root already sets nothing, and it closes whatever key came before it.

I'll state that in the comment on ParseKeyLine. Then I'll check that the parser and the loader loop both honour it, probably by routing such lines down the same path as other-root keys rather than treating them as unparsed. In CommentsOtherRootsAndDeletionsSetNothing I'll place the broken line straight after Kept's values, followed by a value "H". The test should confirm that KeyExists("Software\Broken") is false and that "H" does not show up where the test checks Kept. It should also confirm that the key lines after it, which are well formed, still parse as before.